Several test files read log lines and recorded events with `.front()`, `.back()` and `[n]`. When a run produces fewer lines or events than a test expects, for example after a loader failure, these reads go out of range. That is undefined behaviour, so the test crashes or compares garbage instead of failing with a readable message. Tests should instead report a clean, attributable failure whenever an expected line or event is missing, so regressions stay diagnosable. This covers the flash command, loader, STM32 and MSP430 tests.

In this flash command test, the checks on program output read `l.front()` and `l.back()` on the result of `OutLines()`. In the stop-request test, `writes.back().accepted` is read after only `EXPECT_GT(writes.size(), 0u)`. Because that is an EXPECT and not an ASSERT, execution continues when it fails, and `back()` on an empty vector is undefined. The same pattern appears across the sibling test files: `log.Lines()[13]`, `.back()` on `WriteAddresses()`, `.front().atUs` on event lists, and so on. Whenever the code under test emits less than expected, the test exhibits undefined behaviour instead of reporting a failure.

I want checked accessors in a shared test header, `Checked.h`, in the `testing` namespace. `At(container, i)` and `Last(container)` should report a test failure when the index is out of range or the container is empty. I'll pull them in with `using testing::At; using testing::Last;`. Several call sites pass temporaries, such as `Last(OutLines())` and `At(log.Lines(), 13)`. So the helpers must either take and return by value, or be careful that returning a reference into a temporary stays valid until the end of the full expression, which it does when the temporary is bound to a parameter. I'll check how `Checked.h` handles this. Sprinkling `ASSERT_FALSE(x.empty())` before each access is the obvious alternative, but it is noisy, easy to forget, and ASSERT only works in void functions. A single helper is simpler to apply everywhere.

The remaining step is to replace every `front`/`back`/`[]` on output lines and events in these tests. Each helper needs a test of its own: an in-range index returns the element, while an empty container or an index past the end produces a gtest failure instead of a crash. Existing expectations keep their exact text, such as "Begin program MSP430." and the "PROGRAM OK in " prefix.